Graphics surfaces cannot be larger than one cairo image, which is 32,767 pixels on a side. Long content such as big logs, tall prose boxes or very tall boxes cannot be drawn, copied from, or written to PNG whole. A window scrolled over such content shows nothing useful. Surfaces up to the host's stated bounds should behave like small ones: draw in their own coordinates, copy any region, write a PNG with the full size, and read back when the picture fits one image. Absurd sizes should be refused with a single clear console error, not crash or fail silently.

Today a surface is one cairo image, so its size is capped by cairo's 32,767-pixel limit on each side. There is also a host limit on how many pixels can be held at once. Anything that renders content as one picture hits those caps. The plainest case is host_window_paint: it paints the whole view with host_paint_view, then copies out a window-sized rectangle at the scroll offset. A log of thousands of lines or a prose box at textsize 100 easily passes 32,767 pixels of height. The full-content surface then cannot be made at all, even though the window only needs 80 or 240 rows of it.

The cause is that one surface is assumed to be one image. I want a surface that is allowed to be larger than one image. It keeps its reported width and height, and it makes the pixels of a region only when something draws there or reads from there. Drawing, jgraphics_image_surface_draw from it, pixel reads, and PNG writing should all work in the surface's own coordinates without callers knowing. Writing has to produce a PNG whose header carries the full width and height. Reading back can only succeed when the picture fits one cairo image, so that check is limited to sizes of 32,767 or less each way.

The code also suggests a cheaper fix for the window: stop painting the whole view. I'll do that too. A part-painting routine, paint_view_part, will let host_window_paint size itself from the view's extent and paint only the window's rectangle, rounded to whole pixels so content keeps its grid when scrolled. host_paint_view will then call the same routine for the whole view. But that alone doesn't help host_paint_box on a box 2,097,152 pixels tall, or anyone drawing into a large surface directly. So large surfaces still have to work on their own.

There still has to be an outer bound. I'll take 2,097,152 pixels each way. Asking for 10 by 1,000,000,000 should return nullptr and post exactly one error: "error: graphics: a surface of 10 by 1000000000 pixels is larger than the host makes (2097152 by 2097152 at most)". After that, everything downstream has to tolerate the null. jgraphics_create(nullptr) must return nullptr without a second message, and paint_at_place must return early on a null context. host_paint_box should hand back an empty 0×0 surface rather than nullptr, since its caller has already been told why. Box rectangles will be clamped to the same bound with their own error, so a box can never ask for a surface the host refuses.

The shapes that matter are 200 by 40,000 and 40,000 by 30. Each is over cairo's limit in one direction, and one of them is only 30 tall, so any splitting into parts must handle a thin last strip. The third shape, 3,000 by 3,000, is under cairo's limit on both sides but over the host's area for pixels held at once. Square content must not be treated as one image just because each side fits.

The test will loop over those three sizes. For each, it checks the reported width and height and fills a 10-pixel blue square at the far corner. It expects blue at (w−5, h−5) and transparent at (w−15, h−15). It copies the last 20×20 region into a small surface and checks the corner and its neighbour there. It writes the surface to PNG and checks the IHDR width and height bytes against the requested size. When the size fits one image, it reads the file back and checks the corner and the top-left pixel. A second test checks the absurd request: nullptr, a null graphics context, and exactly one console line with that exact text.